Emptying an index by freeing all of its tree pages loads every page in full, leaves included. For the deleted-records index this is wasted work: the leaves' entries are never used, because a freed page keeps none of them. Only the interior pages' entries are needed to find the children. The deleted-records index can probably hold many leaves, so this cost is worth removing. Freeing should read as little of those leaves as it can. It must still reject a malformed tree, and a failure partway through must not leave incompletely read pages behind in the page cache.

Today FreeIndexPages walks the tree depth-first from the root page with a stack of positions. It loads each page through TPageRef::Get, pushes the children of non-leaf pages, and records every position. A second pass then loads each recorded page again and hands it to FreePage before the root is reset to 0. Every page, leaves included, is read with all its entries, yet the leaf entries are only discarded.

Interior pages have to be read fully so the walk can find their children. A leaf could be read header-only, but the walk must know a page is a leaf before it loads it. The tree is balanced, so every leaf sits at the depth of the first leaf the walk meets. I track a depth for each stack item and note leafDepth when the first leaf turns up; that first leaf is still read in full. For the deleted-records index, any later page at that depth is requested bare through an extra flag on Get. If a bare page turns out not to be a leaf, the tree is inconsistent and I raise ZIZIVU_PAGEBUFCORRUPT. I keep the change to DeletedIndexNo as the stated goal. Extending it to other indexes would mean checking that nothing else relies on their leaf entries while pages are freed. The second pass has to request each page with the same bare flag it was first read with.

A bare page in the cache holds a header but no entries. If anything raises before that page is freed, a later reader could get the empty version. Each recorded position therefore carries its bare flag, and a scope guard calls a new index method that drops a page from the cache when it is present, clean and unpinned. The guard is dismissed only once every page has been freed. That method has to be declared on the index class and implemented there.

Tests should check several things. A multi-level deleted-records index is fully freed and ends with a zero root. A page at leaf depth that is not a leaf raises ZIZIVU_PAGEBUFCORRUPT. After such a failure, reading those pages again returns their full entries. Freeing other indexes should behave as it does now.